When the player clicks the exit, nothing reaches the location's logic, so scenario commands waiting for the "exit" event never continue. Also, the developer keys that grant items drop them straight into the inventory. They should arrive the way items given in play do.

Right now FireExitEvent in the game panel is an empty function. Its comment says the location's logic will learn of the exit click once it keeps event commands. Any scenario step waiting on "exit" therefore stalls. The logic object now probably accepts events by name, so I can have the function call FireEvent("exit") on currentLocationForm->logic. I guard for a missing form or a missing logic, since the panel may exist with no location loaded. The developer key loop in OnInput calls inventoryPanel->AddItem directly. I'd rather send each item through FlyItemToInventory with currentLocationForm, so cheat-granted items follow the same path as items picked up in play. That means including LocationLookups.h, where that helper probably lives.

Other files are moving off the GamePanelLink indirection toward direct access to gamePanel, currentLocationForm and currentGameProfile, so this fits. I should check how FlyItemToInventory behaves when currentLocationForm is null, because developer keys can be pressed with no location loaded. One test should pin that an exit click resumes a command waiting on "exit". Another should check that a developer key still ends with the item in the inventory.